The library page's soft-key bar has only its two text keys, "Read" on the left and "Menu" on the right. Opening, deleting or checking the properties of the selected book means going into the Menu every time. The bar should also show icon buttons for those book commands beside the keys, the way other pages do. The library's "Read" key must stay in place next to them. The new buttons should be disabled when no book is selected, just like the matching menu items.

Today SoftKeyBar::AddIconButtons stores the resource button count, the icon table and the row count. Unless the bar is missing or the plain soft-key style is chosen, it first hides the left key with SetButtonState(kLeftKey, false, false) so the icons get that space. That works on pages whose left key is not needed. The library is different: its left key is "Read", and it has to stay. So I need a way for a caller to say the left key stays. I'll add a defaulted bool parameter, which leaves every existing caller unchanged. Only the library passes true, from BuildMenus.

RebuildIfNeeded calls AddIconButtons again when the toolbar has dropped back to just its resource buttons. If I only pass the flag on the first call, a rebuild would hide "Read" again. So I'll store the flag in a member, keepLeftKey_, next to table_ and rows_, and pass it back in on the rebuild. The icon buttons are separate from the menu, so they also need their own enabling. EnableBookCommands already greys 40023, 40025 and 40022 in the menu. It should do the same to the icon buttons for 40024, 40023 and 40022. Those buttons are absent with the plain style or on older platforms, so I'll check each with TB_COMMANDTOINDEX first and only call EnableButton when it returns an index. Tapping an inserted button also has to reach the owner as WM_COMMAND; that gets handled where key presses are routed.

A test should check these things. With the flag set, "Read" survives both the first build and a rebuild. Without it, the left key is hidden as before. The three buttons follow the state of the book selection. With plain style, none of this is touched.